The results screen can show, export and print a class, but it cannot take pupils from the school's own class list. Teachers have to type every name by hand. They want an "Importar lista" button that lets them pick an existing list file, then tells them plainly when the import went through. Tests must be able to drive all of this without real dialogs.

The Dialogs namespace wraps every modal box behind a hook so tests can answer it. Today it covers errors, yes/no questions, unsaved-changes prompts, choices and a save-file picker. It has no plain "all went well" message and no way to pick an existing file to read. The import needs both: choosing the list to open, and confirming success. I add showInformation with a single Aceptar button, and openFileName, which takes a starting folder and a filter like saveFileName.

Each hook is stored by its type through installed<T>(), so two hooks with the same signature would share one slot. An information hook taking title and text would have ErrorHook's exact type and would silently collide with it. So InformationHook takes the text alone. OpenFileHook takes only the title and returns the name.

DialogAnswers in the tests has to install both new hooks, clear their state in clear(), and reset them in its destructor. It also needs an answerOpenFile setter. A test should check that an information message is recorded, not counted as an error, and that a cancelled open yields an empty name.